The code that actually runs monitor, replay and send lives inside the command-line program. It is mixed in with argument parsing, and it reaches back into the program for error reporting, exit statuses and settings-file context. That makes it hard to reuse from another front end or to test without going through the command line. I want the running logic to stand on its own, separate from the layer that parses options and reads the settings file. The program must keep behaving exactly as it does now: the same messages, the same "tarvo-cli: " prefix, settings-file line references in errors, and the same exit statuses.

Today the program's entry file defines tarvo::cli::reportError itself. It takes a static mutex, builds one whole line of "tarvo-cli: " plus the text passed through ProgramApp::withSettingOrigin, and writes it to stderr with a flush. The mutex matters because the OGN uplink and MQTT report from threads of their own. Every command's run function calls reportError and returns tarvo::cli::exitOk, exitFailure or exitUsage. The send command adds its own statuses 3 and 4 for a missing acknowledgement and no answer. So the run code depends on the CLI namespace, and through reportError it also depends on ProgramApp, which is the settings-file parser.

I plan to move the running code into its own layer. The replay, monitor and send bodies go there, together with the exit statuses, utf8Arguments and display output. The settings-file handling (ProgramApp, SettingsFileError) goes into a config layer. The CLI files then only declare options and hand them to the run functions. In main, the namespaces change to tarvo::run and tarvo::config and the includes point to the new places. The parse and exit flow stays the same.

The hard part is reportError's use of withSettingOrigin. If the run layer called ProgramApp directly, it would depend on the config layer and the split would mean little. Keeping reportError in main would not work either, because the run layer needs to call it. So the run layer should own the reporting and offer a hook that transforms a message before it is printed. main installs ProgramApp::withSettingOrigin there as its first statement, so a message like "--http: cannot listen ..." still names its settings-file line.

Timing is the edge case. The subcommand callbacks run inside app.parse, so the annotator has to be in place before parsing starts, and that is why it goes first in main. It is set once, before any OGN or MQTT thread exists. The line must still be built completely and written under a lock in the run layer, and that needs a look when I move the function. Without an annotator installed, for example in a test, messages should pass through unchanged. The messages main writes itself for SettingsFileError and ParseError keep writing the "tarvo-cli: " prefix directly, and the help and version paths stay as they are. The send-only statuses 3 and 4 should move with the send logic. The other command files (decode, ports, and the rest) also have to drop their includes of the old tarvo-cli headers.

Tests should pin these down. Exit statuses stay the same for each outcome, including 3 and 4 from send. Replay with --ogn is still refused with the usage status. An error caused by a value from the settings file still carries that file's line. Messages reported from several threads come out as whole lines, not interleaved.